Today a session reports itself only through calls to its face (status text, errors, transfer started and ended) and a bare ended() signal. Nothing outside the session can ask what it currently shows. That includes the port, device type, target release, device path, adapter serial, versions before and after, the file being sent, bytes sent, rate, and time left for the file and for the whole upgrade. We want the session to publish that picture as a whole whenever it changes, with progress refreshed a few times a second. A last picture should go out before the session ends, so other views can follow an upgrade.

At present SessionCore keeps what it knows scattered. The port name and profile come from the constructor. The device path and adapter serial are only folded into the UpgradeRecorder's Describe result in Start(). Status and error text go straight to m_face. Versions live inside the sequencer thread's result, which ConfirmationDetail reads directly on the grounds that the sequence is waiting at that moment. Transfer progress is not sampled at all; the face just gets TransferStarted and TransferEnded. To publish one coherent picture, I need a single SessionSnapshot member that every place updating the face also updates, plus a changed(snapshot) signal.

Emitting changed() at each update would flood listeners. A status line, an error and a result update often arrive together. So Changed() only arms a zero-interval single-shot timer, and Publish() runs once per turn of the event loop. Progress is different: the protocol does not push per-byte events into the core. A repeating timer at kProgressInterval (250 ms) samples m_protocol->BytesTransferred(), clamps it to the transfer size, and feeds a RateMeter. The file time left comes from that meter. The upgrade time left adds the sizes of the files after the current one plus the stack and return pauses. In SampleProgress I clear upgradeTimeLeft whenever the file estimate is unknown, so a sample never leaves the two contradicting each other.

The sequence learns versions and checked files on its worker thread, so reading its Result() from the GUI thread outside a wait is not sound. I am adding a ResultChanged hook on the sequencer host, called in VersionState and CheckFiles. SequencerThread posts a copy to the front. The core keeps that copy as m_known. ConfirmationDetail can then use m_known instead of reaching into the running sequence, and the transfer index can be found in m_known.files by suffix-matching the path against each file name. If no name matches, the index stays 0. That only makes the remaining-time figure less accurate; it does nothing worse.

The ending needs care. Both End() and SequenceFinished() currently emit ended(), so both go through a new SessionEnded(). It clears the transfer fields, fills the final versions, outcome and error from m_result, and stops the pending publish timer. It then publishes synchronously and emits ended(), which gives listeners the snapshot with ended set right before ended(). End() also stops the progress timer before the protocol is reset, because SampleProgress needs m_protocol. SampleProgress also returns early if there is no transfer path or protocol. ProtocolFinish takes a last sample before stopping the timer, and marks the file complete only when the code is 0.

While I am here: when the device was removed, End() still asks whether the device is in COM-direct and may try to send it the cancel byte. A new m_deviceGone flag, set in DeviceRemoved, skips that, since nothing hears it any more.

Tests should pin down several things. Several changes in one loop turn yield one changed(). Progress is emitted while a transfer runs and stops after ProtocolFinish or End. Byte counts are clamped to the size. The last snapshot has ended set and arrives before ended(), and exactly once whether the end comes via End or SequenceFinished. Versions from ResultChanged show up in the snapshot and in the confirmation text. After a device removal no cancel is written.